The `drive` command can only run the player that is built into the program. A real container does something different. It looks up the registered name in the registry, loads the module that name points to, and asks that module to make the control. Users should be able to drive a movie through a registered name, for example `drive --progid Glimmora.Glimmora`. If the name is not registered, the command should fail and say which name it could not create.

Right now RunDrive builds a DriveHost and calls `host.Create(nullptr, &error)`, so it always uses the linked-in control. Nothing in drive goes through the registry. That means registration, the module lookup and the class factory are never tested end to end the way a container would use them. I'll add a `progId` string to DriveArguments and expose it as a `--progid NAME` option on the drive subcommand.

When the name is set, RunDrive calls `glim::CreateObjectByProgId` asking for `Unknown::kIid`. It adopts the raw pointer into a RefPtr, so a reference is released even if the call fails. The resulting object is handed to `host.Create`. When the name is empty, `named` stays null and behaviour is unchanged. On failure I print the `why` text when there is one and fall back to `ResultText(hr)`. The message must include the name, and the exit status is 1, the same as the existing "cannot read" path.

The test uses a scratch directory with XDG_DATA_HOME and GLIMPLAY_REGISTRY pointed into it. First it runs drive before `register` and expects status 1 with "Glimmora.Glimmora" in the output. Then it runs `register` and drives again. The short script waits 200 and then asks for state, and the output must show the state event at time 200, frame 2.